Laying out a table whose column fits its content gets slower with every row. A folder of tens of thousands of file names shapes every name in the data font just to find the widest one. On top of that, the measurer's store of known widths empties itself once it fills, so the widths measured at the start of a long column are lost while the column is still being measured. The column should still come out exactly as wide as its widest text, whatever the font or script. The cost should stop growing with the row count, and known widths should stay known.

Today a fitted column goes through DataTextWidths. It looks up each text in the kept widths, shapes the unknown ones with MeasureShared across a few threads, and keeps every result through KeepWidth. A separate TextWidth does the same for single texts. Nothing counts how much shaping happens, so the real cost can't be pinned in a test. The layout probably takes the maximum of the returned widths itself. Rows that share a long folder prefix and differ only in a number each still cost a full shaping.

The second problem sits in KeepWidth. Once the store holds kKeptWidths entries it clears everything and starts over. On a column longer than the cap, the first texts are dropped partway through the measurement. A later TextWidth call on one of them then shapes it again. The simpler rule is to stop taking new widths once the store is full and keep what is already there. The store stays bounded and its entries don't churn.

For the cost, more threads or a bigger store wouldn't help, because the work still scales with the rows. The layout only needs the widest text. It also never needs anything wider than the column's limit. So I'm putting WidestDataText on ITableTextMeasurer. It promises an exact result below ALimit, allows stopping once a text reaches the limit, and allows skipping a text the measurer can tell is no wider than one it measured. Skipped slots get -1. The default implementation keeps the old behaviour: it measures everything and returns the maximum, so other measurers stay correct.

The Qt measurer gets a data-font width model, TTextWidthModel. It is fed shaped samples together with their glyph counts from QTextLayout, which lets it estimate plain texts without shaping each one. To stay exact, the widest estimates, up to kModelChecks of them, are shaped for real. ModelTrusted_ records whether the model holds up against the font. Texts the model leaves alone are shaped in runs of kShapedRun, with a look at the limit after each run. Reset has to drop the model and trust it again. A Shapings counter is bumped in TextWidth, DataTextWidths and ShapedDataWidth, so tests can see the cost.

The edge cases are where an estimate could go wrong. Ligatures like "ffi" and long runs of overlapping f's can break additivity. Non-ASCII paths might be estimated badly or left to shaping. Line breaks count as blanks, since a shown text is single-lined. Ties, bold, a bigger pixel size and a different family such as OpenDyslexic must all still give the exact widest. The layout tests with a stop-at-limit fake measurer must produce the same columns as one that measures everything.

The tests here pin down three things. For every font and column mix, WidestDataText must equal the widest width of the texts shaped one at a time with the newline replaced. Every returned width must be either -1 or exact, and none may exceed the widest. Laying out 20,000 rows must cost at most 20 more shapings than 2,000 rows, stay under 2,000 shapings, and still match the exact widest. A Cyrillic column with a limit of 40 must return at least 40 after shaping fewer than half of its texts. Finally, 40,000 texts pass through DataTextWidths; the first text and the one at index 1000 must then be answered from the kept widths without another shaping.